Images decoded by the default remote image loader carry no device pixel ratio, so the image model always has to set one. That copies pixels the loader's cache also holds, doubling memory per picture. Decoded images should already state their scale relative to the full picture.

The loader test currently checks only the decoded size and `pictureSize`, for example 100×50 decoded from a 400×200 picture. The image model computes `idealSize` as `pictureSize` divided by `pixelsPerPoint`, then calls `setDevicePixelRatio` with the image width over that width. `QImage` detaches when its ratio is set, so every loaded picture duplicates the pixels that `DefaultRemoteImageLoader` keeps cached. If the loader sets the ratio to decoded pixels per picture pixel, that value matches the model's ratio at one pixel per point. The model can then compare the two and set the ratio only when they differ, which happens for pictures of more than one pixel per point. Always setting the ratio in the model cannot avoid the copy, and the loader does not know `pixelsPerPoint`, so pixels per picture pixel is the value it can supply.

The tricky case is an image shrunk for a caller from larger cached pixels. Its ratio must be recomputed from the shrunk width, not carried over from the cached copy. The test should pin down 0.25 for the first decode and 0.125 for the smaller, shrunk one. I still need to find every place in the loader where it decodes or scales an image and make sure each one sets the ratio.